Each time a client asks for the address book's sync token, and each time it asks for changes since a token, it gets a new token even when nothing in the book has changed. Clients that compare the token (the CTag) to decide whether to list anything therefore re-list on every poll. The token should stay the same while no change has committed, and should move as soon as one does, including edits made by outside tools.

Right now syncToken reads the current DbMoment and passes it straight to tokenOf. changesSince does the same with `now` when it returns the next token. The token starts at `now.oldestActive`, the oldest transaction still running. Any other transaction, even a plain read, moves that value forward, so the token string changes on every call. I want to remember the start of the last token handed out, along with its epoch, and reuse it when nothing has changed since. Reuse is allowed only under three conditions. The epoch must match. The old start must be at or below `now.oldestActive`, because every transaction still running is then no older than it, and their changes fall after either start alike. And a quick `SELECT FIRST 1 1 FROM carddav_cards WHERE txn >= :txn` on the iRead query must find no row. If any check fails, I record `now.oldestActive` and its epoch as the new start.

This logic belongs in the book, not in tokenOf. tokenOf probably just formats a moment, while the new state (m_tokenStart set to -1 until the first token, plus m_tokenEpoch) lives in the class header. changesSince still builds its ChangeCursor from the real `since` and `now.epoch`; only the token it returns uses the reused start. A test should show two things. A token stays equal across unrelated queries, and changesSince returns that same token. Then a direct SQL UPDATE to the underlying table moves the token, and listing changes since the old token shows exactly that card.